Several editor features are missing. Bands cannot be renamed from the editor. Turning the display options on or off (values, names, clip lamp, notes and octave forms) does not show or hide the matching editor rows, or the lamp. There is no way to find a band's frequency by hearing that band at full boost while adjusting it, with the normal sound returning afterwards. The editor's own control tags can also reach the host as edit gestures. Users expect these to behave as in the classic editor.

Today the periodic task does one job: every eighth run it checks for another instance's notice and reloads the preset store. recomputeBand always feeds the engine the stored frequency, quality and gain. When a display option changes, its value is stored, the engine is recomputed and listeners get parameterChanged, but nothing tells the editor to show or hide rows. beginEdit and endEdit accept any index, so an editor-only tag can start a host gesture. I will bound both to kNumHostParams.

For the frequency-finding mode, the boosted band lives in an atomic altBand_, starting at -1. Whichever thread recomputes a band reads it and forces that band's gain to 1. Starting and ending the boost happen on the user-interface thread. The saved volume and its flag can be plain members, but the pending-restore flag is atomic. runPeriodicTask calls finishAltBoost before the notice check, so the boost ends even on runs that do not reload; the return value still reports only the reload. gainDropVolume probably lowers the output while the boost is active, so full gain does not blast the listener. Doing this inside the effect, rather than writing the gain parameter, keeps the stored preset and the host's automation untouched.

announceDisplayOption runs only when the origin is not Apply, so loading settings does not spam the editor. The notes and Q/octave options redraw everything and refresh their row only when values are shown. setBandName goes through the interface: it accepts tags kFirstBandName to kLastBandName, bounds the text with strnlen, runs the name test, marks the slot modified once and notifies. Tests should cover rejected ranges and names, the modified flag, the -1 default for altBoostedBand, the boost ending from the periodic task, and beginEdit refusing editor tags.